The link checker reads every page in full, however large it is. A multi-gigabyte file with a .htm name, or a stray dump in the site folder, can take a long time to read or exhaust memory, and nothing tells the user why. I want a limit on page size, in whole megabytes, settable from the command line and from the INI settings file, with a sensible default. A page over the limit should not be read. It should be reported once as too large, with its size. Every command should handle it the same way: check, sizes, yo and links, in both readings and in JSON output.

Today every command reads each page whole, whatever its size. That happens in the check, the size summary, the ё check and the links listing of a single page, in both the line reading and the HTML5 reading. The only fault a page can yield on the reading side is an unreadable one. So a huge file is either read at great cost or fails in some unhelpful way. What I want is a decision made from the file's size alone, before any bytes are read. A page over the limit is then reported in the same place an unreadable page would be.

The limit becomes a new integer setting, MaxPageSizeMB, in megabytes of 1,048,576 bytes, defaulting to 256. It goes in the settings, in the INI file as MaxPageSizeMB, and on the command line as --max-page-size N. I considered a size with units, or a byte count. I chose whole megabytes from 1 upward because that keeps parsing strict and the message simple. ParsePositiveInt accepts decimal digits only, with no sign, at least 1, and fitting an int. Anything else is a usage error with exit status 2 and the text "invalid page size "…"; use a whole number of megabytes from 1". The settings field list, and the test helper SettingsLines that mirrors it, gain MaxPageSizeMB between Html5Reading and ShowUnusedAnchors, following declaration order.

Each command hands PageSizeLimitOf(s) down to where it reads pages: to ExtractPageLinks for links, to CalcPageSizes for sizes, and to YoCheck for yo. The check presumably goes through GetPageLinks. There is a new finding kind, PageTooLarge, which the JSON summary counts as "page-too-large" and GitHub output shows as an error. The JSON header also records max_page_size_mb. A too-large page must still have its bytes counted in the sizes report, because its size is known without reading it. It must contribute no links and no resources, and it must not be read for ё words.

The cached page-links record is one subtlety. GetPageLinks keeps its result, but a later call may come with a different limit. I re-read only when the limit now decides the other way, i.e. the record's TooLargeSize being set disagrees with the file exceeding the limit. FileSize is kept either way. The boundary is strict: a 15-byte page at limit 15 is read, and at limit 14 it is too large.

For the end-to-end test, I make big.htm sparse with truncate to 1 MB plus one byte (1,048,577), so it costs no disk. Under --max-page-size 1 it is reported, with its size, as "Страница слишком велика для проверки: SITE/big.htm (1048577 байт)". Its image pic.gif is then unreferenced, and index.htm is reported too. The sizes report still lists big.htm at 1048577 bytes with its average. Yo reports the too-large page and then index.htm's ё word. Links on big.htm give only the too-large line, in both readings.

The test then checks the opposite cases. The same results should come from the INI file as from the flag. Under the default limit links lists pic.gif, and with limit 2 the check reads the page, so pic.gif is no longer unreferenced. The JSON entry should have page-too-large with line null and entry "1048577". The rejected inputs are 0, -1, 1.5, 1M, x, 2147483648 and " 1". A unit test on GetPageLinks steps the limit up and down across 15 bytes in both readings, checking the re-read rule.